The same two DIB rules are copied by hand into several places: which pixel depths are accepted, and how wide a padded pixel row is. These are LayoutOf, the header checks, DIB section creation and the view builder. Each copy can drift from the others. I want one definition of each rule that every caller shares, so they always agree.

Right now LayoutOf in this file has a switch over biBitCount. It accepts 1, 4, 8, 16, 24 and 32 and rejects anything else. It then computes the row stride as ((width * bitCount + 31) / 32) * 4 in 64 bits. The same switch and the same formula appear in IsUsableHeader, MakeDibView, CreateDibSection and dib::Stride. If one of these is edited and the others are not, a bitmap could pass one check and fail another. I am putting both rules into the platform header as constexpr functions, IsDibBitCount and DibStride, next to BI_RGB. Every caller then uses them. An existing DibStride helper that returns size_t becomes a thin cast over the shared one, so I don't keep a second formula.

The stride has to stay in uint64_t, because widths come from files written by other programs. That keeps the later check against UINT32_MAX in LayoutOf meaningful. Behaviour should stay exactly the same, including the checks on biSize, biWidth, biHeight and biClrUsed. A test should pin the accepted and rejected depths, for example 0, 2 and 33 against the six valid ones. It should also pin the padding for odd widths: a 1-bit row of 33 pixels takes 8 bytes, and a 24-bit row of 1 pixel takes 4.